The serial port class exposes two ways to learn what opening a device found: an internal record it owns and reads out, and an outside record it writes to. Tests should use only the outside record, so the port has one way to report opens.

The test checks that a device this program holds is diagnosed as held by this process. It currently reads `holder.openRecord()` to pass into `DeviceDiagnosis::of`, both while the port is open and after close, when the state should be Usable. `QtComPort` is dropping `openRecord()` and keeps only `recordOpensIn(OpenRecord&)`, where the record must outlive the port. So the test now owns a local `OpenRecord opened`, declared before the port so it outlives it. It hands that to the holder before `open()` and passes `opened` to both diagnoses.

The ordering is the edge case that matters. The record has to be attached before the open, or the open goes unrecorded and the diagnosis would not report Held. The test still pins down Held with our pid, the German explanation text, and Usable after `close()`. That last check shows the record forgets a device once it is closed. The device overview test needs the same adjustment for `setPorts`.